The cursor image loader decodes the 40-byte bitmap info header one field at a time in its own code. Other readers of Windows bitmap data probably need the same decoding. The field order and widths should be defined in one shared place so every loader parses headers identically and fixes apply everywhere.

Right now readPictureHeader reads kBitmapHeaderSize plus kPaletteSize bytes into a winplat::ByteReader. It then fills image.header field by field, from biSize through biClrImportant, using u32, i32 and u16 in the BITMAPINFOHEADER order. After that it reads the two palette entries and returns in.ok(). That field sequence is generic DIB knowledge, not something specific to cursors, so it belongs in winplat next to ByteReader. I am adding a readBitmapInfoHeader(ByteReader&) in a new winplat/dib_header.h and assigning its result to image.header. I keep the ByteReader here rather than passing raw bytes, because the palette reads must continue from the same position and in.ok() has to cover the header reads too.

The helper needs to consume exactly the same widths in the same order, or the palette ends up reading from the wrong position. It must also leave failure state on the reader instead of throwing, so a short buffer still comes back as false from in.ok(). Other places that parse this header by hand probably need a look too. A test should feed a known 40-byte header and check every field, including the signed width and height. It should also check that reading stops at offset 40 so the palette values come out right.